Filter types are plain integer codes today. FilterDialogModel declares its own kLowPass, kHighPass and kBandPass, and other parts of the project, such as the command-line filter parsing, borrow WaveformAnalysis's codes instead. Nothing stops an unrelated integer from being passed as a filter type, and the two sets of codes can drift apart. Filter types should be a single, strongly typed notion shared by the dialog model, the analysis and the argument parsing. The settings storage should keep its existing numeric codes, and the dialog should behave exactly as it does now.

At present FilterDialogModel has three static int32_t constants (kLowPass = 0, kHighPass = 1, kBandPass = 2). TypeItem carries an int32_t type, and Type() returns int32_t. Accept() compares m_type against kBandPass and passes the raw integer to m_settings.SetFactors. ShowRememberedFactors passes it to GetFactors. The argument parser pulls in the WaveformAnalysis header to reach that class's filter constants. So two classes each own a set of codes for the same concept, and any int fits where a filter type is expected.

I plan to move the concept into a scoped enum, FilterType, in its own dsp header, and have the dialog model, WaveformAnalysis::ApplyFilter and FilterArgument all use it. The settings persist factors per type code, so I convert at that boundary with FilterTypeCode(m_type) rather than changing AnalysisSettings. Changing the settings would touch stored data. FilterTypeCode must map each type to the same integer as before (LowPass 0, HighPass 1, BandPass 2), or remembered factors would be read from the wrong slot. Keeping the old class constants as aliases is the half-measure I want to avoid, because it leaves two spellings. TypeItem's default becomes FilterType::LowPass, which matches the old 0. The parser can then drop its WaveformAnalysis include.

The sorted list order (Band, High, Low) and the stored position are unchanged. The tests should compare TypeItems() entries and Type() against the enum values: BandPass on first use, HighPass after accepting the High choice. The remembered highPassFactors should still land in settings, which confirms the code mapping.